Signatures that return `async::Future<...>` are misformatted. Their continuation lines sit too far right, as if aligned to a longer return-type name, and some declarations wrap even though they would fit on one line. Formatting should match what the project's formatter produces now, so the code reads consistently and future diffs stay clean.

In this file, `fetch_task_metadata` has its `path` parameter indented well past the opening parenthesis, apparently aligned for a longer return type than `async::Future<TaskFetch>`. `task_metadata_source` breaks after the return type even though the whole declaration fits within the column limit. Neither is a behaviour problem. The formatter would lay these out differently, and any later edit would drag the reformatting noise into an unrelated change. I'm only touching whitespace: I re-align the continuation parameter under the first parameter and join `task_metadata_source` onto one line. The logic stays untouched.

The same stale alignment shows up across the telemetry, discovery and probe sources and a test. All of them need the same treatment, and I need to keep the headers and their definitions consistent. The simplest way is probably to run the formatter over every affected file rather than hand-editing. No new test applies. The check is that the existing suite still builds and passes and that the formatter reports no further differences.